The current-plot code and the statistics tool each carry their own copy of "first/last valid record time" and of the day-to-seconds interval helper. The copies are near duplicates that can drift apart. Move all of them onto one shared version. Separately, the time formatter passed to the tip-text and clipboard/header helpers is mandatory, and some helpers crash when it is empty. Callers should be able to leave it out and get a sensible locale-formatted time instead.

The header for the current series declares its own IntervalSeconds, FirstRecordTime and LastRecordTime. Its source defines them. Each of the two record-time functions checks for a null store and a failed GetRecordCount, then scans from the start or the end for the first valid tag. The statistics code has FirstValidRecordTime and LastValidRecordTime built on StoreRecordCount, which is a separate implementation of the same idea. I'll drop both copies and include tools/common/recordtimes.h. Inside namespace current, I'll pull the shared functions in with using-declarations, so existing callers of current::FirstRecordTime and current::IntervalSeconds keep compiling. The shared IntervalSeconds must still truncate days × 86400 + 5.787037037037037e-6, and this needs a check there. The statistics control now calls FirstRecordTime and LastRecordTime, and its includes move to tools/common/recordtimes.h and tools/common/recordvalues.h.

For the formatters, DataTipText already falls back when formatTime is empty, so here only a `= {}` default is needed. The fallback changes from displayText(false) to localeText(). EngListClipboardText, EngListHeaderLines and the alternating DataTipText call formatTime without checking it, so each needs a guarded fallback to localeText(), not just a default argument. Tests should pin down four things: the tip text with no formatter, the header lines with "Not available" for unset times, the first/last valid time when the first or last records are invalid, and an empty or null store giving an invalid tag.